When a backup restore is stopped partway through a set, the notice about areas already written to the device says they went into the device's "working settings (not saved)". It never says which device memory was left without them. The notice should name both the set and the memory slot, so the operator knows exactly what is missing.

In `restore_stopped`, when `saved < n` and `written_areas()` is not empty, the code appends a sentence listing those areas for set `n`. Its wording talks about the device's working settings in the abstract. An operator reading it has to infer that device memory `n` never received them. I want the sentence to say plainly that the areas from set `n` were written to the device but not stored in device memory `n`. I will reuse `%1` for both the set and the memory number. `QString::arg` replaces every occurrence of the lowest-numbered marker, so the existing `.arg(n).arg(areas.join(...))` chain still fills `%1` twice and `%2` once, with no extra argument.

A test should pin the exact sentence. It should stop the restore while it is writing the areas of set 3 and expect "Aus Satz 3 wurden bereits in das Gerät geschrieben, aber nicht in Gerätespeicher 3 gespeichert: Datenlogger, Komparator, Hüllkurve." It should also expect "Gerätespeicher 0 bis 2 wurden beschrieben". For that test, the stop listener should press "Abbrechen" only when the label stands exactly at the chosen step rather than at any later one. That way the stop probably lands where the case intends.